The capture namespace holds too much. It mixes reading the system clipboard, including the separate picture-reader process, with keeping the clip history: tags, holders and byte accounting. Split it so clipboard reading and clip storage each have their own clearly named home. Callers and tests should find each where they expect it.

The entry point checks the command line for capture::kPictureReaderSwitch. If the switch is there, it hands over to capture::RunPictureReader. Otherwise it registers its own module path with capture::SetPictureReaderProgram, so a bitmap from another program is later read by a process of its own. These three names are about talking to the clipboard, not about holding clips, so they belong in a clipboard namespace. ClipTags, Holders and FamilyOfKind are storage and move to clips, as the benches and tests now use them. I keep the behaviour the same: the GetModuleFileNameW check against MAX_PATH and the early return all stay as they are. Only the qualification changes.

Everything else that names these functions has to follow. That means the benches that set the reader program and the capture tests that call ReadClipboardBytes. The benches also read the info line through InformationLine now instead of lblInfo. No new test is needed, because the existing picture-capture tests and benches already run the reader path, and if they build and pass, the split is done.